Paths that an agent proposes for clone writes are only checked for backslashes, NUL, empty, ".", ".." and ".git" pieces. Names holding terminal escapes, line breaks or other control characters get through and can garble a terminal or hide in a listing. Overlong names or paths fail on the file system only after folders are already made. Both should be refused up front, before anything on disk changes.

Right now isClean refuses an empty relative path, a backslash and a NUL character. It then splits on "/" and refuses empty, ".", ".." and any ".git" piece in any letter case. Everything else passes. An escape sequence, a newline or DEL in a name is accepted, and so is any length. A very long name or a deeply nested path passes the check, and the write then fails part-way, after intermediate folders exist, so the clone is left changed. I'll replace the narrow NUL test with a check on QChar::Other_Control. That covers C0, DEL and C1 together, NUL included, and it's better than listing characters by hand. For length I'll cap each piece at 255 UTF-8 bytes, which is Linux's file-name limit, and the whole relative path at 1024 bytes. I measure bytes through toUtf8, not QChars, because multibyte names hit the file-system limit sooner. I keep the path cap well below the OS path limit because the clone's own root folder is prepended to it.

The header comment for isClean needs to describe the new rules. The unit tests should cover an ESC sequence, a newline, DEL, a 4096-byte name and a 4096-byte path. In the agent-turn test, the refused edits, assets and deletes should leave the clone's top-level listing unchanged, so no folder along the way gets made.